Two test files each carry their own copy of the same helper. It polls a file until its size has stopped changing, then returns that size, or -1 when the file does not exist. One copy is a free function and the other is a static member of a fixture. Each copy repeats the same polling loop, and the first file includes QThread only to support it. The tests should rely on one shared implementation, so that the waiting rule is defined in one place and the test files stay smaller.

Today this test file defines tamanhoEstavel as a free function. It sleeps 100 ms per round and reads the file's size, giving -1 when the file is missing. It counts how many consecutive reads were equal, stops after three equal reads or after 10000 ms on its QElapsedTimer, and returns the last size seen. Two UploadCorteTest cases use it to wait for the server-side piece to settle before asserting it is non-empty. Another test fixture has a byte-for-byte equivalent static member with its own comment. Keeping two copies invites drift, for example one getting a different timeout or a different missing-file value.

I am moving both callers to a shared t::stableFileSize and deleting the local definitions. That includes the QThread include here, which only the helper used. QElapsedTimer and the other includes stay, since I am not checking whether other code in the file needs them. The shared version probably lives in a common test-support header, and it needs to keep the exact contract: -1 for a missing file, about 300 ms of stability, and a bounded total wait. Otherwise the ASSERT_GT(guardado, 0) checks and the expectations built on the returned size could change meaning. I am choosing a shared utility over having one test include the other's fixture, because the helper has nothing to do with either fixture.

No new test is required. The existing cut and frozen-server tests in both files must still pass unchanged, which pins down that the shared helper behaves like the removed copies. I also need to check that the t namespace header is included wherever the helper is now called.